The build with stricter warnings (shadowing and implicit conversions) raises warnings across the project, and this randomized test file adds to them. Constructor parameters shadow the members they initialize, and a narrowing from the generator's result type to unsigned happens silently. The warnings should be cleared so the build stays quiet and real problems stand out. Test behavior must not change.

In this test file, Litter and RandomPlayer both take a std::mt19937 reference named random and use it to initialize a member that is also called random. That compiles and does the right thing, but a shadowing warning flags it. Inside Litter's constructor body, random() resolves to the parameter, and the member is bound to the same generator, so renaming the parameter to init_random changes nothing at run time. In disturb, random() % 1000 yields the generator's result type, and assigning it to unsigned is an implicit conversion that a conversion warning catches. The value is always below 1000, so an explicit static_cast<unsigned> keeps it exact.

I could turn the warnings off for test files, but other files are being cleaned up the same way with explicit casts, so keeping one consistent approach is better. No new test is needed. The existing randomized runs should behave the same for a given seed, because the draws from the generator and their order stay unchanged.